The generic editor dialog header currently declares the helper that turns a `DocumentoKv` into a "mark modified" callback. That forces a generic editor component to know about an app-level document type. Every dialog that opens a model on a document needs this callback, but it should come from a small dedicated place, not from the generic dialog. The line dialogs and the line summary dialogs in this file must keep marking the document modified when a line changes. The generic dialog should be left with no dependency on the app document.

Today every constructor in this file hands `segnaModificatoDi(d)` to its model opener. That covers `apriLineaKV`, `apriLineaIbra`, `apriRiassuntoLineeKV` and `apriRiassuntoLineeIbra`. The helper is declared in the `DialogoEditore` header, which pulls in `<functional>` and forward-declares `talven::DocumentoKv` only for it. Its definition, a lambda capturing the document by reference and calling `segnaModificato()`, sits in the dialog's source file, which includes `app/ui/DocumentoKv.h` for it. The generic dialog doesn't otherwise use the document at all. So the dependency exists only to serve the concrete editors. It points the wrong way, from editors/ui up into app/ui.

I'm moving that bridge into its own header, `editors/ui/ModificaDocumento.h`. The generic dialog header and source then drop the forward declaration, the `<functional>` include and the `DocumentoKv.h` include. Each concrete dialog file includes the new header and calls `modificaDi(d)` in place of the old name. The lambda could be inlined at each call site. But the same callback is needed by the telmod, communicator, network and line dialogs, so one shared helper avoids repeating the capture everywhere.

The behaviour has to stay the same. The callback still captures the document by reference, so it must not outlive `d`, just as before. The summary dialogs build nested `CDialogLineaKV` and `CDialogLineaIbra` editors from their row lambdas, and those get the same callback through their own constructors. Every file that called the old name must switch over, or it won't compile once the old name is gone. A test should confirm that changing a line through either the single-line dialog or the summary leaves the document marked modified. It should also confirm that the generic dialog builds without including the app document header.